While URLs are being pushed, the user cannot stop the push. The start button does nothing in that state, and Esc only stops a crawl. When a push ends early, the URLs that were never sent simply disappear from the report. A push interface that stops answering is also a problem: every remaining URL still waits out the full time-out, one after another. I want a confirmed stop for the push phase that finishes and records the push in hand, says how many URLs were left unsent, and marks each of them as not sent. A time-out should end the phase with one clear message. Closing the program should still announce nothing.

Right now the push phase leaves its loops quietly once `endPushes_` is set. In `RunOneByOne` the flag is part of the for-condition, and in `RunInBatches` it is too. When a batch reply carries a `Stopped` verdict, the code just returns. `AnnounceUnsent` names the remaining URLs only when `tokenRefused_` is set. So once the pushes end for any other reason, the rest of the list is never accounted for, and the UI gives no way to raise that flag during `TaskState::Pushing`.

I will take the flag test out of the loop conditions and make it the first thing each iteration does. When the flag is set, I call `AnnounceUnsent` from the current position: `i` in the one-by-one loop and `first` in the batch loop. For a `Stopped` verdict in the middle of a batch, I announce from the position of that range element. I compute that as `first - range.size() + i`, which assumes `first` has already moved past the range by then. That needs confirming against the loop body.

The flag by itself cannot tell a user's stop from `EndAfterCurrentUrl`, which is also used when the console's output is gone. In that closing case nothing should be announced. So the phase gets a separate atomic, `stopAsked_`. `CrawlTask::StopPushing` sets it through `AskStop()` before it raises `endPushes_`, so a worker that sees the flag also sees the reason. Both writes are stores to lock-free atomics, so a signal handler can still call them. `Start` clears it. In `AnnounceUnsent`, a refused token or a silent interface goes straight to announcing. A user's stop first logs a warning with the count of URLs left. The `from <= count` guard keeps that warning out when nothing is left. With none of these reasons, the function returns and says nothing.

The time-out case is handled in `AccountPush`. A `Network` verdict whose reason equals `WithoutToken(kTimedOutError, token_)` means the interface has gone quiet, and every later push would wait just as long. I treat it the same way the refused token is treated: set `interfaceSilent_`, show the counters, and return false so the phase ends. The URLs of a batch share one reply, so the message about the seconds waited is logged only the first time. Those seconds come from `PushDeadlineMs(options_.pushTimeoutSeconds, kPushDeadlineMs) / 1000`. `interfaceSilent_` is reset in `Run` next to `tokenRefused_`. I also need to check that the path where `AccountPush` returns false already reaches `AnnounceUnsent` for the silent case, as it probably does for the refused token.

Other parts have to change as well. The controller and the task each need a stop-pushing entry point. The main window should ask for confirmation and show the current progress, then check again that the state is still `Pushing` before it stops. Esc should act in any state other than Idle, and the shortcut hint should mention stopping the push. Separately, a re-push of chosen URLs should be cut at the quota. URLs already pushed today stay in the list but do not use any of the quota.

Tests should cover several cases. A user's stop during a one-by-one push should log the right count of unsent URLs and mark each one as stopped, starting at the right index. The same should hold for a stop during batches and for a `Stopped` verdict in the middle of a batch. `EndAfterCurrentUrl` alone should announce nothing. A timed-out batch should log the silence message exactly once, end the phase, and announce the rest. A following run should start with both the stop request and the silence cleared.